The Scripts menu builds its user and machine script folder paths on its own, by joining the home path with "/Library/Scripts" and hard-coding "/Library/Scripts". The file browser may define those locations separately. The menu should use the same script folder locations as the file browser so the two cannot drift apart.

Right now updateScriptsMenu builds its two root folders by hand. One is QDir::homePath() plus "/Library/Scripts", the other is the literal "/Library/Scripts". It then passes each to addFolderItem, with FileBrowserDataSource::pathAsShown producing the title. So the display formatting already comes from FileBrowserDataSource, but the locations do not. If the file browser's idea of the scripts folders ever changes, for example an override or a different home resolution, the menu would list different folders than the browser shows. I want FileBrowserDataSource to be the single owner of both paths. I'll give it two static accessors, userScriptsFolderPath and machineScriptsFolderPath, and call them here in the same order as today, user first.

Once that is done, QDir is no longer used in this file, so its include goes. The new accessors have to return exactly the same strings as before, including no trailing slash. Otherwise pathAsShown and the folder chain logic could behave differently. A test should check that both accessors return the home-relative and absolute "/Library/Scripts" paths. It should also check that the menu's two top-level folder items still get the same titles and paths.